While a capture is being recorded, nothing on screen shows it. The file name only appears in the transient status text, and other messages soon overwrite it. The status bar should keep a lasting note, such as "REC" plus the file name, for as long as recording runs, and clear it when recording stops.

Today WindowState has a single StatusText slot. ShowStatusText puts it on the bar, and every link or menu-help message replaces it, so it cannot hold a lasting "recording" indicator. I am adding a second slot, StatusNote, with its own setter ShowStatusNote, which goes to a separate note part of the bar through PlatformWindow::SetStatusNote. I am not reusing StatusText with a prefix, because then every status write would have to know about recording. The setter returns early when the text is unchanged or CurrentWindow is null. That matters because I plan to call it from DrawConnectionLine on every repaint, and I do not want a window call each time. One point: with no window the stored note is not updated either, so a later window gets the note on its next draw.

The platform interface needs SetStatusNote, and the test BackedWindow has to record it. The native backends probably need an implementation too, which I still need to check. Tests should confirm three things: the note reads "REC " plus only the file name (not the full path) while recording, it becomes empty after StopRecording, and repeating the same text causes no extra backend call.